When trashing fails for many files, the failure message can list up to 20 paths in each of its two sections. On a 768-pixel screen the box then runs off the bottom and its OK button cannot be reached. The two sections together should stay within 20 listed paths.

Today `trashFailureText` builds two sections: files still in place, and files that had gone. Each section caps its list at `kListedFailures` (20) on its own, so a mixed result can print 40 paths plus two "... and N more." lines. I want the 20 to be a shared budget. Simply halving it would waste lines when only one section has entries. So `addSection` takes a per-section limit. The in-place section gets 20 minus the gone count, with that count capped at 10. The gone section gets whatever in-place does not actually use.

With this split, each section keeps at least half when the other needs it, and a lone section still gets all 20. The limit comment should say why 20 exists. The test should keep the existing single-section case at 20 with "... and 5 more". It should then add 25 gone files and check that each section stops at its tenth path with "... and 15 more."